In stereo endless playback, each ear draws its own seed and sets its scale from that seed's own first-period peak. As a result, the two ears can play up to about a dB apart. The right ear should play at the same loudness as the left, so the stereo image stays balanced.

Today CRefillChain::Start hands the feed only the run's own seed, and the engine's OnPlay gives the right chain RightEarSeed(seed). StartEndlessSpectrum then scales each ear from its own P_0 peak via EndlessScale, and it takes the untilted-RMS route only when a tilt is on. Since the two seeds give different peaks but raw periods of equal RMS, peak normalisation leaves the ears unequal. A fixed trim would not solve this, because the gap depends on the seed. I will pass the left ear's seed down as an optional levelSeed, and the spectrum will take its plain scale from that seed's untilted P_0.

In this file, Start gains a defaulted std::optional parameter and forwards it to CEndlessFeed::Start after the tilt. The left chain keeps nullopt, so its behaviour should not change. A test should check that the right ear equals noise started with RightEarSeed and levelSeed kSeed, and that both ears measure the same level.